Selections are hard to see and hard to work with. A selection holds only a coverage mask and its bounds, so the page has nothing to draw marching ants along. The page also cannot select all, invert, feather, grow, or select by rectangle, ellipse, layer or colour. We want those operations, with outlines the page can draw and undo that records the changes.

Today the Selection record carries an optional document-sized mask and optional bounds, and history shares it because it is never changed once made. Reading a document builds one inline from alphaBounds. Nothing computes an outline, so the page would have to trace the mask itself on every change. I want the outline computed once, when the selection is made, and stored in the record as separate segments in document pixels, in no particular order. That fits the rule that the record never changes, since history can share the outline as well. A Buffer of OutlineSegment floats keeps it compact, and it can fail cleanly when memory is short.

Building selections moves into model/selection.h. The reader should use makeSel too, so that bounds mean "pixels above alpha 3" everywhere and an empty mask reads back as no selection. Tests should pin down that a refused grow leaves the selection and history as they were. They should also check the bounds of a colour region.